When a map names the same image file in more than one texture slot, or a slot uses the same file as the start marker or the wall, the editor loads that file again for every use and keeps a separate texture object for each copy. The map viewer that runs outside the editor does the same. Each distinct file should be loaded once per map and its texture shared by every slot that names it. This saves load time and video memory, and each texture is still freed exactly once.

Right now `TextureSet::LoadMapTextures` calls `TextureLoader::LoadMipmapped` for every slot up to the clamped `numtex`, then for "start.jpg" and "wall.jpg". It pushes every result into a vector that becomes `mapNames_`, so a repeated file gives several GL names. `StandaloneTextures::LoadFromFolders` has the same problem: it searches the folders and loads again on every call, and records each nonzero name in `names_`. I want one small shared cache, `TexturesByFile`, keyed by file name. Its `Get` takes the name plus a loader callback and runs the loader only the first time it sees that name. Its `Names` returns the distinct texture names for later deletion. A separate local map in each class would duplicate the same bookkeeping. A callback lets the editor load plainly while the standalone side keeps its folder search and safe-path check inside the loader.

The trace line is still written and flushed for every slot before the lookup, so a crash is still traced to the right file. Old names are still deleted only after the new ones exist. The cache should probably also remember a load that fails with 0, so a broken file is not retried, and I need to check how 0 ends up in `Names()` and then in `DeleteAll`. Matching is by exact string, so differently spelled paths to the same file stay separate. Tests should check three things: two slots naming one file get the same id, `mapNames_` holds that id only once, and a slot naming "wall.jpg" shares the wall's texture.